When saving through the shared file dialog, callers only get back the chosen path. They never learn which filter pair the user left selected, for example one file type over another in a "Label|Pattern|Label|Pattern" filter. Callers whose output depends on the chosen file type need that choice (1-based, matching the filter pairs). Existing callers must keep working unchanged.

Right now DateiDialog builds a DateiDialogAnfrage, hands it to the platform hook or to qtDateiDialog, and returns only the path. qtDateiDialog knows which name filter was active when the dialog was accepted, but it throws that away. DateiSpeichern has no way to pass it on. I'll add an optional out-pointer to the request struct, defaulting to nullptr, so code that doesn't care sees no change. DateiDialog gets a defaulted pointer parameter that it copies into the request. The Qt path writes the index of selectedNameFilter() within nameFilters plus one, and only after acceptance, so a cancelled dialog leaves the caller's value alone. For callers I'll add a DateiSpeichern overload that takes an int reference, rather than changing the existing signature.

A registered PlattformDateiDialog also receives the request, so it probably needs to fill in the field too. That still needs a look. If the selected filter isn't found, indexOf gives -1, so the value becomes 0, which a caller should treat as unknown. Tests should check that picking the second pair yields 2, that cancelling leaves the variable untouched, and that the old overload still behaves as before.